The data-access class that runs the company queries, tracks sort order and searches positions sits in the shell and is tied to the user interface. It pulls in the grid widget, the busy pointer and the main module, fills grids itself, and its sort call expects a grid to refresh. As a result, tests, the benchmark and any non-UI code have to drag in the whole UI layer, and tests pass a null grid just to sort. The query layer should stand on its own, with showing results in a grid handled separately, and sorting and searching behaving exactly as before.

Today the benchmark includes the data class from the shell and times two grid steps through it. It calls `datos.muestraDatos(&grid)` to bind and paint, and `datos.setOrden(campo, &grid)`, which both rewrites the ORDER BY and refreshes the grid it is handed. The class itself includes FlexGrid, BusyPointer, mdMain and QCoreApplication, and it has a `muestraDatosMatriz` that sizes and fills a grid from `rsDatos->getRows()`. So the query logic (setDatos, deshacer, setOrden, getPosicionBusqueda, criterioComienzaPor) cannot be built or tested without the widget layer. That is the real problem: the dependency runs the wrong way.

The code itself points to a cheaper fix, which is to keep the grid pointer on `setOrden` and let callers pass nullptr, as the tests already do. I reject that because it keeps the FlexGrid and UI includes in the class and only hides the coupling. Instead I move the class into core. Its busy-cursor scope goes through a small hook in core rather than BusyPointer, and its paths and installation globals come from core headers. `setOrden` then takes only the field text. Filling a grid moves into a guide-level helper that takes the data object and the grid. Callers that only need the recordset shown can simply call `grid.setDataSource(datos.getRecordset())`, which is what the card tests switch to.

In the benchmark this means the include comes from core, and the guide's grid binding header is added. The bind step calls the new helper with `datos` and `&grid` after clearing the data source. The sort step now has to rebind explicitly after `setOrden(campo)`, so it still measures sort, bind and paint, and its label stays truthful. If I forget that rebind, the figure would quietly drop the binding cost and stop being comparable. The two `getPosicionBusqueda` measurements do not touch the grid and keep their calls and run count of 21. The long `kSelect` string and the nested `report`/`median` calls get reflowed to the narrower layout the formatter now uses. The query text itself stays the same.

For edge cases, the old grid fill had a specific empty case. When the recordset is closed or at EOF, it set the grid to a header row only, and it set the columns to fieldCount + 1 if the recordset was open. Whatever now does the filling has to keep that, so that nothing stale can be selected. I still need to check the moved helper for this. Repeated `setOrden` on the same field still has to flip ASC to DESC. Quoted names and an explicit direction must still parse, and an empty field must still strip ORDER BY. These paths do not depend on the grid, so moving the class should leave them as they are.

Every other caller has to follow. The sort tests drop the nullptr argument, the card tests bind through `setDataSource`, and any shell code that called `muestraDatos` or passed a grid to `setOrden` probably needs the helper plus an explicit rebind. Tests should check that the ORDER BY text, order index and direction are unchanged. They should also check that a sorted recordset reverses on the second call, and that the benchmark builds and runs with `--smoke` without linking the shell's grid code into the data class.